Query results across the style registry code, and in the shipment code and tests, are read by column position: the first column, the second, and so on. That reading is fragile. If someone reorders, adds or drops a column in a SELECT, the code quietly reads the wrong value and nothing complains. Reads should instead refer to each value by its column name, as the SQL spells it. Counts and other computed expressions need a stable name for this to work. Behaviour must not change. It matters because these reads feed barcodes, stock revaluation and audit entries, where a silent mix-up is costly.

In this file every read from a row uses an index. `active_sku_count` reads `integer(0)` from a bare `count(*)`. `production_barcode` reads `text(0)` for the existing barcode. `ensure_style_skus` builds the colour-slot triple from `r.text(0)`, `r.integer(1)` and `r.text(2)`. `upsert_style` repeats `existing->text(0)` for the style id and reads the old cost with `opt_integer(0)`. The import summary reads the buyer code with `text(0)`. Each of these depends on the order of the SELECT list. The `ensure_style_skus` triple is the riskiest, because it mixes two text columns with an integer in between, and swapping `id` and `colour` would still compile and run.

The row accessors apparently also take a column name, because the same conversion is happening in the shipment code and the tests. So I switch each read to the name of its column: "barcode", "id", "slot", "colour", "unit_cost_cents", "code". These are plain column references, so the name SQLite reports is the bare column name. I need to confirm that for the slot query in `ensure_style_skus` and for the `existing` lookup, since their SQL sits outside the hunks I'm touching. If either one uses a table prefix or an expression, the name needs checking or an alias.

`count(*)` has no reliable column name, so I alias it `AS n` and read "n". The shipment code does the same with `coalesce(reference, '') AS reference`. The tests use the same "n" alias, which keeps things consistent. I'll also reflow `active_sku_count` into a chained call, because the longer query no longer fits on one line.

I considered keeping indices and adding named constants, or adding a comment beside each query. Both still break silently when someone reorders columns. Lookup by name fails loudly if a column is missing, which is exactly the protection we want. The cost is a name lookup per read. On these small result sets that doesn't matter.

Edge cases: `opt_integer("unit_cost_cents")` must keep treating NULL as empty, so `value_or(0)` still applies and `revalue_stock` gets the same numbers. A `before` row that doesn't exist would already have been a problem; I'm not changing that. The buyer fallback to `client_id` stays as it is. The tests should cover importing a style twice to check created versus updated, the cost revaluation on an update, SKU generation per slot and size (barcodes match the stored rows), and the audit entry carrying the buyer code. It would also help to have a test showing that asking for a column name that doesn't exist raises an error, rather than returning a default.